The blackboard reports every object still stored at destruction as a leak, which is useful, but then abandons it, so a forgotten erase really does leak memory and the destructors of the stored objects never run. The leak ERROR for each leftover key should still be logged, but the object should then be freed as well. Overwriting a key with write and removing it with erase must keep destroying the old object exactly once, and reading and writing must otherwise behave as before.

Right now objects_ maps each key to a raw void*. Only the templated members know the real type: write deletes a previous object through static_cast<T*>, and erase does the same. That cast is sound because check_type throws std::bad_typeid when the key holds another type. The destructor, though, is not a template. It has no T to cast to, so it can log "Blackboard leak detected for" each key and nothing more. That missing type is the whole reason leftovers are never freed.

I want each stored object to carry its own way of being destroyed. A std::unique_ptr<void, void(*)(void*)> built in write, with a static destroy<T> helper as its deleter, records the deleter at the one place where T is known. Once that is in place, write can drop its manual find/delete/erase and simply insert_or_assign the new pointer; the old value's own deleter handles the replacement. erase only has to remove the map entry. read takes .get(). The destructor keeps its logging loop, with the null check written as !object since the value is no longer a raw pointer, and the map's own destruction frees whatever is left. std::move needs <utility>. <memory> is probably already included because make_unique was used before, but that is worth a check. The header comment should say that leaked objects are freed.

Construction happens before any map is touched, so a throwing T constructor leaves both types_ and objects_ unchanged. The tests should count destructor calls. A leftover object should get its ERROR and be destroyed once. A write over an existing key should destroy the old object once. erase should destroy once. Writing a different type under a key that is in use should still throw without destroying anything.